Converting an Ogg Vorbis recording of three to eight channels to WAV puts channels on the wrong speakers. Vorbis orders surround speakers its own way, with front left, centre and front right first and the LFE last. WAV orders them by speaker bits. A 5.1 Vorbis file comes out with centre and right swapped and the surrounds misplaced. Each channel should land on its own speaker, and the WAV file should name those speakers.

WavOutput::takeMetadata builds the format chunk from the layout. For a FLAC recording it uses the speaker mask from the kept FLAC blocks. An Ogg Vorbis recording gets nothing special, so its channels are written in the order they arrive. That order is Vorbis's, and the WAV file then reads them as if they were in mask order. The fix belongs here and not in the writer. The handler base now has a sources vector that write() follows, the same one FlacOutput and OggOutput fill. So when ChannelOrder::isVorbis holds and vorbisSpeakers gives a non-empty list for this count, I set sources to ChannelOrder::fromVorbis. I also write an extensible format chunk with FLAC's channel-order mask and set speakers to match that mask.

I place this after the FLAC branch so its format chunk replaces any set before it. One or two channels, and counts above eight, keep their order. A test should check that Vorbis 5.1 and 7.1 reach WAV with masks 0x3f and 0x63f and with each tone on its right speaker. It should also check that AIFF output keeps the channels in place.